The window directory holds a long flat list of headers and sources covering file handling, the form, platform glue, printing and result views. That makes it hard to find things or see what belongs together. Group them by concern without changing behaviour.

Today this file pulls every window header from one flat directory. That includes busy_opening, guarded, native_window, print_system, sheet_renderer, warnings_dock and the rest. I am sorting them into files, form, platform, printing and views subdirectories. main_window and command_output stay at the top level as the entry points. Every includer has to follow: this main-window source, the other sources and the GUI tests. The build's source lists probably need updating too and still need a look. I considered leaving forwarding headers at the old paths. I am not doing that, because they would keep the clutter and give each header two names.

Pure moves should not change behaviour. One catch is that this file, and some tests, use something from dialogue/run.h. They probably got it indirectly through one of the moved headers. I am including it directly so nothing depends on that chain. I keep the include blocks in alphabetical order. For testing, it is enough that everything compiles against the new paths and the existing GUI tests still pass unchanged.